Scripts that refer to child clips by instance name, or that walk up from a clip to the display object holding it, get slow on clips with many children. Every name lookup walks the parent's whole display list, and finding a playhead's holder walks its parent's list too. Variable lookup through the scope chain makes these walks over and over. Name resolution should cost about the same however many objects a clip has. The results must not change: the right clip must still come back after objects are placed, removed, swapped or renamed, and when two clips share a name the lowest depth still wins.

Right now `Holder()` finds the display object that owns a playhead by scanning `m_parent->m_list` and comparing each `object.sprite` with `this`. The VM's `ChildNamed` scans the same kind of list on every call, comparing name lengths and then names, case-folded before version 7. Variable lookup calls `Has` for each scope object and then `GetOf` on the one that has the name, so one identifier can mean several full scans of a clip's children. That is linear work per lookup on every step.

For the holder, I will keep a pointer to the holder, set when the child playhead is created in `SetCharacter` and `PlaceSprite`. `m_list` is a `std::map`, and map nodes never move. That holds for `SwapDepths` too, because extracting a node and inserting it again keeps the element at the same address. The pointer stays valid as long as the child playhead lives, and the holder owns the child, so it cannot outlive it.

For names, I would rather not keep an index up to date on every change inside the playhead. I will add a counter to the playhead that goes up whenever the list changes in a way that can change name resolution. The VM keeps an index per playhead serial, holding the counter value it was built at, and rebuilds the index from the list when the counter has moved. The counter has to go up in each of these places:
- the backward `Goto` that erases the timeline-depth entries
- `Place` when it sets a name
- `SetCharacter`, which replaces or drops the sprite
- `Erase`
- `PlaceSprite`
- `SwapDepths`, because the lowest depth wins when names clash

A few bumps happen when nothing actually changed, such as erasing an empty depth or swapping two empty depths. That is harmless and costs only a rebuild. The rebuild goes in ascending depth order and uses `emplace`, so the first clip inserted, at the lowest depth, keeps a shared name. That is the same rule as the old scan.

Some changes happen outside this file. Setting `_name` through the VM writes to the holder's name directly, so the parent needs a public way to bump its counter. The VM's per-serial index must be dropped when a clip unloads so stale playhead pointers are not kept. `MutableList()` gives callers the list itself, and any caller that changes names or entries through it would skip the counter. Those callers still need a look.

Tests should cover these cases:
- A lookup after `_name` is reassigned finds the clip by its new name and no longer by its old one.
- Two clips share a name, and `SwapDepths` makes the other one win.
- A backward `Goto` stops resolving names of timeline children it removed.
- `Erase` makes a lookup fail.
- Lookups before version 7 ignore case.
- `Holder()` still returns the right object after its depth is swapped.